Today a file set captures every file the same thread writes while the set exists. Any unrelated write made during that time is silently held back and committed or dropped with the set. A file written on its own also sweeps dead temporary files from its folder without holding the folder's commit lock, so it can mistake another program's in-progress commit for leftovers. Files should join a set only when the caller explicitly writes them into it, and the set should be alone in sweeping folders, under their lock. Lone writes then behave predictably and other programs' commits are left alone.

Right now the CFileSet constructor pushes itself onto a thread_local t_set, remembers the outer set, and installs a collector through platform::SetFileCollector. CStdioFile::Close() then hands any file it finishes on that thread to the collector instead of renaming it into place. The constructor also calls filecommit::KeepRecordsFiles() so the sweep spares files named in commit records. NoteFailure is static and reaches the current set through t_set. When no collector is installed, OpenForWrite calls platform::RemoveDeadTemps on its folder with no commit lock held.

The root cause is that membership in a set is ambient. Any write made while a set lives is captured, whether the caller meant it or not, and nesting needs the outer-set save and restore. The unlocked sweep by lone files is the second problem: between another program's record and its renames, its temporaries look dead. I don't want to narrow the ambient scheme with more flags. Instead, the set gets one explicit entry point, Write(path, body). It opens the file to be held (a new OpenToHold on CStdioFile), runs the body, closes it, and takes the held file back through TakeHeld. The collector, t_set, Current() and Hold() all go away, and NoteFailure becomes an ordinary member that no longer needs to report whether a set exists. The sweep becomes the set's job alone. Inside SortIntoFolders, when a folder is first met under its lock, I ask filecommit::KeptByRecords for that folder's fd. I sweep only when it succeeds, because an unreadable record means nothing may go.

Edge cases to handle. Write stops at the set's first failure and returns false without opening anything, so the first failure message is the one kept. A file that had to be written in place still goes through the in-place path, and I only store the held file when its out is non-null. The close error cause has to reach NoteFailure through the file's last cause. The destructor still discards held files. Callers that relied on ambient capture, or on the static NoteFailure and Current(), need a look and must move to Write. CStdioFile's IsOpen has to count a held-but-not-taken file as open.

Tests should pin down several things. A plain CStdioFile write made while a set exists lands in place immediately. A lone write leaves foreign temporaries in its folder untouched. A set write holds the file until commit. A second Write after a failure returns false and keeps the first message. A folder whose record can't be read is not swept.